The long-path server-form test only checks the error text the server returns. That cannot show whether the whole path actually reached the server or whether something cut it short on the way. The test should be able to see what the client sent over the wire, so it can confirm the full path was carried.

TcpRelay already sits between a client and the server and passes bytes along in Loop. When a client read returns n > 0, Loop forwards the buffer with SendAll and marks clientSpokeLast, but nothing is kept. A test can learn that an answer was withheld through WaitWithheld, yet it cannot ask what the client said. I want the relay to record every byte the clients send, in order, and return a copy through a const accessor. Loop runs on the relay's own thread, so the buffer needs a mutex. That mutex is mutable so the const accessor can lock it.

I append only when n > 0, before forwarding. That way a failed or closed read adds nothing, and a failed forward still leaves the bytes it was handed on record. The header needs <mutex> and <string>. The CLI test then connects through the relay using the 127.0.0.1/port form. It keeps the status 2 and the empty-stdout checks, moves the error-text check to the relay address, and checks that the recorded bytes contain the whole path.